Each caller that guards a text editor must first work out whether it holds a line edit, an editable list or a memo, and pick the right overload. Callers also have to remember that an editable list's guard sits on the list, not on its inner line edit. These checks are repeated and already differ between callers. Guarding any editor, and finding its guard, should just work without the caller sorting this out.

Today TextEntryGuard::guard has one overload each for QLineEdit, QComboBox and QPlainTextEdit. TDetailIntegerFrm::guardSetting checks for a combo and otherwise static_casts to QLineEdit. FilterPanel::guardConditionText checks for a line edit, then for a combo with isEditable(). pasteClipboard calls TextEntryGuard::of on the target and, when that finds nothing, falls back to the target's parent if that parent is a QComboBox. The same branching is copied in three places with slight differences, and the static_cast in guardSetting would be wrong for any widget that is not a QLineEdit. I want one QWidget overload of guard that dispatches by qobject_cast. It should accept a combo only when it has a lineEdit(), and return null for any other widget so callers can pass whatever they have.

I also want TextEntryGuard::of to resolve a combo's inner line edit to the combo's guard, but only when the parent combo's lineEdit() is that exact editor. Then the paste helper drops its fallback, and the two forms drop their branching; FilterPanel loses guardConditionText and its forward declaration. Tests should check that of() on a combo's line edit returns the combo's guard, and that guard() returns null for a plain widget or a non-editable combo.